A keyed block cipher can't be duplicated today, because copying ciphers is forbidden outright. Callers who want to hand the same key, mode and chaining state to another thread have to re-key from raw key material. Each block cipher, Rijndael included, should be able to produce an independent copy of itself.

Right now TMV_cipher deletes its copy constructor, so TMV_rijndael can't be copied at all. Once it is keyed, the only way to give another thread an equivalent object is to call SetKey again with the original key bytes. The base is changing so that TMV_blockcipher declares a pure virtual Clone, and TMV_cipher's copy constructor becomes a protected default. For Rijndael I'll override Clone to return a std::unique_ptr<TMV_blockcipher> built from new TMV_rijndael(*this), which means including <memory> in the header. I considered a public copy constructor, but that invites accidental copies of key material and slicing through base references. So I'll keep a defaulted copy constructor private and reach it only through Clone. TMV_blockcipher's protected copy constructor makes fresh chaining buffers for the copy.

The defaulted copy takes Nr and the key schedule member by member, so it should be complete. I still need to check that no member of TMV_rijndael is a raw pointer into its own storage, because that would leave the copy aliasing the original. Rc2, gost and the other block ciphers get the same override. Tests should clone a keyed cipher partway through a chain and check that both objects then produce identical output. They should also check that wiping or destroying the original leaves the clone working, and that the clone reports Ready the same as the original.